The same facts are written down in several places that can drift apart. The board file reader keeps its own copy of the largest seed (4294967295). Its writer works out by itself which rules differ from the standard ones, even though the rules code already answers that question. The command-line help hard-codes the seed limit, the default generations, the size limits and the rule defaults.

I want each of these facts to live in one place, so that board files, help text and summaries cannot disagree when a limit or a default changes. The files written today must come out exactly the same.

Right now the board file code declares its own kLargestSeed as a 32-bit constant. Both readPlace, for the seed keyword, and readNextSeeds check each seed against it with readNumber, and both quote it in their error text through std::to_string. I'll drop the local copy and take the seed limit from the shared run-seeds header, where the code that seeds generations lives. The declared type of the constant there may not be exactly std::uint32_t. readNumber probably deduces its number type from both the limit and the output variable, so I'll pass std::uint32_t explicitly at both calls. That keeps parsing into a 32-bit seed whatever type the shared constant has. The messages still need an integer for std::to_string, which that constant still needs a check to confirm it provides.

In format, for versions past kFirstVersion, the writer builds a standard Rules and loops over kRuleNames, comparing ruleValue for each name. That copies what the rules code does to build its short differences text. The rules code will now hand back a structured list: an optional size, and the name/value pairs that differ, in kRuleNames order. I'll write one rule line per pair from that list. I deliberately ignore its size field, because the file always writes the size line through sizeText, standard or not. Skipping the size whenever it is standard would break that format, so the size line stays as it is.

The output has to be byte-for-byte what it was. That means the same order and the same value text, and standard rules produce no rule lines at all. First-version files still get neither a size line nor rule lines. Tests should cover several things:
- a seed of 4294967295 is accepted in both the seed keyword and next-seeds;
- one past it is refused with the same message;
- formatting a board with a few non-standard rules writes them in the listed order, still after the size line;
- a standard-rules board writes only the size line.